Secondary windows, such as the menu window and the audio tuning wizard's sheet, open in a default spot that lies over the phone's display and hide it. When a window would cover the phone, it should open beside it instead. A window the person has already moved clear of the phone should stay where it is.

Today this header only offers conversion and clamping of a TQspRect against the desktop. Nothing checks where a window lands relative to the phone, so a built-in position over the display is kept as it is. I'll declare two helpers. One is pure: it takes a rect, the phone's rect and a desktop rect. If the window overlaps the phone, it moves to the phone's right with a small gap when it fits on the desktop, otherwise to its left, with top edges level. If moving left would go off the desktop, it falls back to the right. Then it is clamped. A window that does not overlap is left alone. The other works on HWNDs, reads the screen, and returns false when the phone is absent or hidden, or when nothing moved.

Keeping the geometry pure lets a table test pin down the exact results. A window overlapping the display moves to the right. A wide window that still fits goes right. A window clear of the phone stays. With the phone at the right edge, the window goes left, by the gap plus the window's width. Callers need a way to get the phone's window: the menu window's host gains GetPhoneWindow, and the menu updates its stored rect after moving. The wizard sheet uses the main window.